The libcurl-backed HTTP module does not yet behave like the engine's own implementation where callers can see it. A response's status code shows up during streaming progress, before the transfer ends, while the engine reports 0 until libcurl completes. A request that times out after it has been sent is marked as a connection error, not a plain failure. Failures, timeouts, cancellations and 500–503 server errors produce none of the LogHttp warnings the engine writes. Code and tooling that rely on these statuses, codes and log lines need the same results from this module as from the engine's.

Today the transfer reads the status code from the header stream: ParseStatusCode picks up any "HTTP/" status line, and IsRedirectCode has to skip the redirects libcurl follows. TakeNews then hands that code to the game thread with every batch of news, so each progress report that counts received bytes already carries 200. The request tests assert exactly that, through CodeAtProgress being 200 and ContentAtProgress matching the bytes received. On the failure side, a server that goes silent after the request is sent ends as Failed_ConnectionError, and nothing is logged for refused connections, timeouts, cancellations or server errors.

The engine takes the response code from libcurl only once the easy handle completes. So on a stalled stream, and even when the headers arrived before the silence, the code stays 0. It also treats any traffic on the wire, including the request going out, as activity, and only a request with no activity at all counts as a connection error. The engine also logs warnings that ours does not: "request failed, libcurl error: N (text)" with the request's address, "HTTP request timed out after … seconds URL=…", "request was cancelled", and, for codes 500 to 503 only, a "request has been successfully processed" warning with the code, the content length and each response header. Where we differ, a caller sees a different status, code or log than it would with the engine.

I could keep parsing status lines and just hide the code until the end. But that keeps the redirect special case for a value the engine never uses, so I'd rather drop the parsing and read the code from libcurl at completion. For activity I'll set a flag from the debug callback whenever it reports header or data traffic in either direction, SSL data included. Because outgoing headers count, a request that was sent and then stalled comes out as Failed. Header lines are stored with every line break removed, not only the trailing ones.

Several edge cases need to come out right. A 429 or a 401 must not warn, while both "status-500" and "status-500-slow" must, so the code-500 line appears twice. Each of those warnings carries at least a Content-Type header line. A timeout reports libcurl error 0, "No error", because curl itself never failed. A refused connection reports error 7, with the text from curl_easy_strerror(CURLE_COULDNT_CONNECT) and not a hard-coded string, which is why the test includes curl. A timed-out response that got headers keeps its Content-Type but reports code 0. A dropped connection, and a cancelled request whatever had arrived, end as plain Failed.

Other parts have to move with this. The request setters should refuse changes while the request is Processing, with a warning each, as the engine's do. The thread tests gain cancellation log checks and a check that starting a request inside a full flush asserts, while starting one outside a flush works. The now-unused helpers for string conversion and int32 clamping can go.

In this test file I'll capture the log with FLogCapture in the error-status, refused-connection and timeout tests and count exact messages, keyed by each request's %p address so the two timed-out requests are told apart. The progress test is renamed to drop "Code". It checks that every report counting bytes has a response whose code is still 0. The timeout test expects Failed for the silent request, code 0 with a non-empty Content-Type for the one that got headers, and two timeout warnings naming the URL. The dropped-connection test also pins its status to Failed.